Stretched pictures in the picture view are drawn with blending or by simply dropping pixels. Thin black lines in one-bit pictures either blur or vanish when shrunk, and the image is probably rescaled on every repaint. The open-picture dialog should also show a preview and remember the last file name and type for the run. Pictures must stay crisp and legible, and preview repaints must stay cheap.

At the moment PictureView keeps one rebuilt image_, guarded by dirty_, and exposes it through image(). When stretch_ is set, the scaling is probably left to QPainter or QImage::scaled, and there is no cached result. Smooth transformation turns monochrome line art grey. Fast transformation picks one source pixel per destination pixel, so a one-pixel line can fall between samples and disappear. I want nearest-pixel scaling that never blends. When the picture is one bit per pixel, a reduced pixel should come out black if any source pixel it covers is black. A monochrome_ flag, set when the image is rebuilt, decides whether that rule applies. The scaled result goes into scaled_ and is kept until the picture changes or a different size is asked for. The preview dialog also needs a plain way to get an opaque QImage from a TBitmap, so I expose both helpers at namespace level.

Edge cases I have to handle. An empty bitmap, a failed allocation, a null source or an empty target size all yield a null image. Sources in other formats are first converted to RGB32. When enlarging, each destination pixel still covers at least the nearest source pixel. TColor's channel order is 0x00BBGGRR, so it has to be swapped into QRgb. Tests should check four things: a lone black line in a white picture survives halving only when keepBlack is set, enlargement repeats pixels exactly, red and blue come out unswapped, and repeated scaledImage calls at the same size reuse the cache.